When a brush effect runs in the background, the window's progress indicator shows nothing until the effect is done. On a large picture the user sees no sign that work is happening. The effect's progress should reach the window's progress sink while it runs, always on the UI thread that owns the sink. When the work ends, the indicator should be left empty.

Right now startInBackground runs the effect on the job's thread and passes nullptr as its progress, so nothing is reported. Handing it progress_ directly would be wrong, because the window's sink belongs to the UI thread and the effect would call it from another thread. So I give PendingBrush a ProgressRelay and hand the effect a pointer to that. The relay records what happens on the worker thread. The owner then drains it into progress_ with passOn from its own thread. I put the relay before the job in the struct, so the job is still the last member and is joined before the relay is destroyed.

I'm adding a public showBackgroundProgress that does nothing when no brush is pending. The window's settle timer calls it on every tick while brushFinished is false. In settleQuietly I also pass the relay on once after job.finish(), so the final finish or reset reaches the sink and the indicator ends empty. A test should poll showBackgroundProgress until the brush finishes. It should then check that steps arrived, that the sink's position ends at zero, and that no call came from any thread but the owner's.